The startup benchmark carries its own block of code that re-launches the program under xvfb-run when there is no X display, so the first-paint timings can still be measured headless. Other benchmarks that need a display probably want the same behaviour, and copying this block into each one invites drift. The re-run-under-Xvfb behaviour should live in one shared place. This benchmark should keep working exactly as it does now, headless or not.

Right now main() checks whether DISPLAY and HOLVIK_BENCH_IN_XVFB are both empty. If they are, it looks up xvfb-run with QStandardPaths::findExecutable and, if found, sets HOLVIK_BENCH_IN_XVFB=1 so the child doesn't loop. It then builds an argv of "xvfb-run -a -s '-screen 0 1920x1080x24'" followed by the original arguments and calls execv. If xvfb-run is missing it just falls through and runs without a display. None of this is specific to startup timing; it only needs argc and argv. So I'm moving it into a shared helper declared in rerununderxvfb.h, rerunUnderXvfbWhenHeadless(argc, argv), and calling it first in main(), before QCoreApplication and benchmark::Initialize consume any arguments. That ordering matters because the exec'd child must see the untouched argv.

Once the helper exists, this file no longer uses QStandardPaths, setenv or unistd.h's execv, so those includes go. I'm not sure whether <vector> is still needed elsewhere, so I'll leave it. The helper needs a matching source file wired into the build for every benchmark target that includes it. It also has to keep the same guard variable name, screen geometry and -a flag, and the same quiet fallthrough when xvfb-run is absent. A check worth having is that with DISPLAY unset and xvfb-run present, the process re-execs exactly once, and that the guard prevents recursion.